When a test's temporary device is torn down, its folder is deleted, but a program started for that device may still be running, for example one still finishing its shutdown. If that program writes anything after the deletion, it recreates the device's folders under the temp directory, and they are left there. These leftovers pile up across test runs and can confuse later tests. Tearing down a test device should leave nothing behind: no programs of that device still running and no folders reappearing once it has been removed.

Today the TestDevice destructor restores the previous Sim::Device root and, if __root is non-empty, calls std::filesystem::remove_all on it with an error_code. Nothing makes sure that the processes launched against that root have finished. A child still in the middle of its own shutdown can create files under the root after remove_all has returned, and that brings the directory tree back. So the fix has to happen before the removal: find every process that belongs to this device, end it, and delete the folder only once none of them can write anymore.

Such a process is identified by its launch environment, which contains VARNEK_DEVICE set to the root path. I scan the numeric entries of /proc and read each /proc/<pid>/environ, split on NULs, and compare each entry exactly against VARNEK_DEVICE=<root>. An exact match means a longer root sharing the same prefix does not count. I read at most 256 KiB of the environment. A process I cannot read simply does not match. I skip getpid() so the test process never kills itself. Each match gets SIGKILL, not a polite signal, because the whole problem is a program that is slow to finish. Tracking PIDs from spawn sites would be cleaner, but the launches go through code such as std::system, and the grandchildren are not easily visible from here. Matching on the environment catches all of them.

After the kill I poll /proc/<pid>/stat until each PID is gone or is a zombie. I look at the state character two places after the last ')', because the comm field can contain parentheses. A zombie writes nothing, so I can treat it as ended without reaping it; its real parent does that. The loop runs 10000 times with a 1 ms sleep between checks, so it is bounded even if something goes wrong. A killed PID could in theory be reused, but that only costs time up to the bound.

In the tool test, CreateRefusesAFolderThatIsNotADevice creates its own folder `other` and never removes it. That folder needs an fs::remove_all so the test leaves nothing behind either. A good regression check would start a device program that keeps writing during teardown and then assert that the temp root does not exist after the TestDevice is destroyed.